The Qt helper utilities (Utf8, Guarded, tooltip setters, file dialog, side window, application access) are filed under the "platform" namespace, alongside OS-level code such as the ZFS module-version probe and local-time conversion. The UI toolkit helpers should live in their own namespace, so that the UI code says plainly which calls are Qt glue and which touch the system.

In this file, the result-list commands use the Qt glue helpers through the platform namespace. A using-declaration brings in platform::Utf8. The copy action and the context-menu handler are wrapped in platform::Guarded. Those helpers now move to toolkit, so these references must follow. The behaviour stays the same: the same lambdas are wrapped and the same shortcut context and menu object name are used. I am changing qualifiers only, not adding a using-directive or an alias for platform. An alias would hide the split that this work is meant to show.

The same rename has to be made everywhere the helpers are used: the history window, the chart table model, the run history, and the places that call Application::Instance. ZfsModuleVersion goes to drives. LocalCivilTime stays in platform. Nothing should change at runtime. A full build across the UI, plus the existing tests for context menus and tooltips, should confirm that no stale platform:: reference is left.